When the RTF-to-HTML benchmark is run without arguments, it writes its RTF file into whatever directory it is started from. That litters the working directory and makes the file hard to find for timing other converters. By default it should write the file next to the benchmark executable.

Right now the output path defaults to the bare relative name "bench_rtf2html.rtf". That name resolves against the current working directory, so where the file ends up depends on how the benchmark is launched. Someone who wants to feed the same input to another converter first has to work out where it went. I want the default to be stable, so I'll prefix it with QCoreApplication::applicationDirPath(). This is valid at that point because the QGuiApplication has already been constructed. I'm not changing the explicit first argument: a relative path given there still resolves against the working directory, which is what a user typing it would expect.

The usage comment at the top of the file also has to change. It currently says the default is bench_rtf2html.rtf, and it should say the file is placed beside the program. I'll split the comment over two lines so it stays readable. The megabytes default of 5 stays the same.

Nothing in the test suite exercises this benchmark. Checking the change means running it with no arguments from some other directory and confirming that the file appears beside the binary.